Two benchmark programs each carry their own copies of the same timing and memory helpers: monotonic milliseconds, the calling thread's CPU time, and peak RSS in MB. The copies can drift apart, and these figures are compared across processes. One shared definition is wanted that every benchmark uses.

This benchmark defines MonotonicMs, ThreadCpuMs and PeakRssMb in its anonymous namespace. The sibling benchmark that spawns children has the same three, and there the comment says CLOCK_MONOTONIC in ms is meant to be comparable between the parent and its children. Both sets read CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID through clock_gettime, and turn ru_maxrss from getrusage into MB by dividing by 1024. I move them into one header, clocks.h, under a bench namespace, and include it in both files. The sibling keeps ProcessCpuMs to itself, since only it uses that.

I bring the names in with using-declarations in the anonymous namespace instead of qualifying every call site. That way the rest of the file reads exactly as before and nothing in the call sites changes. The sys/resource.h and time.h includes can stay for now. The key point is that the header keeps the same clocks and units. A quick check is that both benchmarks still build and print figures in the same ranges. The test suites are pulling out SeenDifference into a shared pixels header in the same way.